The trailing comments on the members of the KeySequenceFilter struct start in different columns, so the declaration reads ragged. Align them into one column so the struct is easy to scan and matches the formatting the rest of the code expects.

The struct has four members: pending, overlong, in_string and mouse_bytes_left. The first two members' comments start two or three spaces after the semicolon. The last two have extra padding. The result is two different comment columns. This is purely a layout problem. Nothing about the members' types, defaults or meanings is wrong, and the comments' wording stays as it is.

I'll pad each declaration so every comment starts in the column set by the longest declaration, `int mouse_bytes_left = 0;`, plus two spaces. Shortening everything to single spacing would also remove the mismatch. A shared column matches how a formatter with comment alignment lays out trailing comments, so a later reformat should leave it alone. The overlong comment now runs a little further right and may exceed a line-length limit, so that needs a check. The change affects no behaviour, so no test is needed beyond making sure the file still builds.